Editing signs from the city road edge dialog leaves the map stale. The signs dialog writes each choice as it is made, but the edge on the map is not rebuilt afterwards. Changed signs should show on the map once that dialog closes, however it was closed and whatever the edge dialog does next.

Right now the "signs" button (id 1051) in city_road_edge_dialog_t::on_edit_button calls create_prop_dialog(record_, ctrl_, prop_type_signs, 0) directly. That dialog writes into the edge's parts as the user picks. Nothing ties closing it to a rebuild of the map edge, so a rebuild probably only happens if the parent edge dialog later commits. If the user cancels the parent, or closes the signs dialog in some other way, the edge data and what is drawn on the map probably disagree.

I'll add a controller method, edge_parts_dialog(edge, type, extra). It runs the parts dialog on the edge and rebuilds the map edge whenever the dialog closes, returning true when it did. Putting this in the controller lets the used-stamps dialog share the same path, so I don't patch each caller. The edge dialog then passes edge() where it used to pass record_. A test should change a sign, cancel the parent dialog, and check that the map edge is rebuilt with the new signs.